When a profile names a single file instead of a folder, the backup stores only that file. If the file is a SQLite database, its -wal or -journal files beside it are left out, though scanning the whole folder would include them. A named database should come with these companions, so the run has what it needs to store or restore the database correctly.

Today expandPath walks a folder with scanFolder and "*.*", and for anything else calls scanner.addFile on the path alone. A database named directly therefore reaches the run without NAME-wal or NAME-journal. Naming its folder would have picked them up. The run now decides per file whether it is a database, taking a snapshot or storing it as it is with its companions. So the companions have to be among the scanned items. The run then decides what they are needed for. Detecting SQLite in expandPath would duplicate that decision too early.

So after adding a plain file I append "-wal" and "-journal" to the path. I add each one only if it passes path_is_usable and is not a folder. Anything missing or refused is skipped silently, just like the main path. The folder branch returns early and stays unchanged. The header comment for expandPath needs updating to say this. A test should name a file that has both companions and check that all three are added. It should also check that a directory called NAME-wal is not added.